The Art-Net side of the CLI treats a universe as a small number and seems to assume Net 0 and Sub-Net 0. With nodes on any other Net or Sub-Net, fixtures are reported under the wrong universe. There is also no way to address them with `--universe`. I want `--universe` to take a full 15-bit Port-Address, written either as a plain number or as Net:Sub-Net:Universe. `nodes` should print universes in that Net:Sub-Net:Universe form. An out-of-range value should be rejected with a clear "not a Port-Address" error. Real installations use non-zero Nets and Sub-Nets, so this matters.

The Art-Net CLI test fixture starts the simulator with two nodes, two universes each and three fixtures per universe. It records each fixture's universe as the bare number the simulator prints. The discovery test then asks for `--universe 1` on the second node and expects a count of 3. DMX goes to `--universe 0`. All of this only works because the simulator and CLI apparently default to Net 0 and Sub-Net 0, where the low byte is the whole Port-Address. Nothing exercises a non-zero Net or Sub-Net, so the CLI probably drops or ignores those bits somewhere in its universe handling.

I will make the test run the simulator with `--net 1 --subnet 2`. That option still has to be added to ombrix-sim if it isn't there. The simulator still prints the low byte per fixture. So the fixture list must build the full Port-Address. Net sits at bit 8 and Sub-Net at bits 4–7, so for Net 1, Sub-Net 2 I could write 1<<8 | 2<<4 | u. As written I only put 1<<8 | u into the expected value, though, and that is suspicious. I have to check what the simulator's "universe N:" token actually contains. If it already carries the Sub-Net nibble (e.g. 0x21 = 33), then 1<<8 | 33 = 289 is correct. The `discover` case uses "1:2:1" and "289" as equivalents, and 289 = 0x121, which supports reading the printed value as Sub-Net plus Universe. The comment should state which reading holds.

I could accept only a plain integer, but people configure consoles in Net:Sub-Net:Universe. So the parser should take both forms and the test should run the same discovery with each. `nodes` output should use the triple form, e.g. "universe 1:2:1: 3 fixtures". That keeps it readable and matches what users type.

For edge cases, a Port-Address is 15 bits. So 32768 must fail with "'32768' is not a Port-Address" and a non-zero exit code, even for a command like `nodes` that doesn't need a universe. That means validation happens at option parsing. The triple form also needs range checks: Net at most 127, Sub-Net and Universe at most 15. Malformed strings such as extra colons or empty parts should be rejected the same way. The DMX test switches to "1:2:0", because universe 0 no longer exists on these nodes.

Elsewhere, the CLI's discovery JSON must report the full Port-Address in "universe". That is probably why the expected value changes. The UID-based `get`, `set-address` and `info` commands must carry the full address too, and I'll check that path. The tests should pin both input forms, the display format, the range error, and the DMX path on a non-zero Net and Sub-Net.